The command line can run one filter on one photo. There is no way to run a saved chain of filters, or to work through many photos at once. For recipes and batches, people need to name a recipe file with `--recipe`. They need to choose how many photos are processed at the same time with `--jobs`. They need to say where results go: beside each photo with a name suffix (`--suffix`), or into a separate folder (`--out-dir`). Bad values should be rejected up front with clear messages. Asking for both output styles at once should be refused, not silently resolved.

Right now `TakeValue` sends `--set`, `--quality`, `--selection` and `--line` to their own parsers and stores the plain strings for `--format`, `--format-file` and `--module`. `IsValueOption` lists every option that takes a value. `ParseQuality` accepts only an integer from 0 to 100, checked with `from_chars`, and its range is built into both the check and the error text. `ParseShape` turns commas into spaces, reads four integers from an `istringstream`, and rejects anything left over. After the loop, `CCommandLine::Parse` already refuses `--format` together with `--format-file`.

The new recipe and batch commands need four more value options. `--recipe`, `--suffix` and `--out-dir` are plain strings. `--jobs` is an integer and needs the same strict whole-number check as quality, with different bounds. So I am generalising `ParseQuality` into a `ParseWholeNumber` that takes the option name, the lowest and highest values, and a target int. It builds its message from those values, so the `--quality` error keeps the same wording as before. One function is better than a copy per option. For jobs the floor is 1 and the ceiling is a named constant, `kMostJobs`, set to 256, since more workers would mostly wait on disk. The options struct defaults `jobs` to 0, meaning one per core. The command line cannot ask for 0 explicitly; leaving the option out is how you get that default.

Recipe files will probably store selections and lines in the same "four numbers separated by commas" form. So the shape parsing should live in one place, `ParseShapeNumbers` in `refhost/Recipe.h`. Then the command line and the recipe reader accept exactly the same text. `ParseShape` keeps its error message and calls that helper. I still need to confirm that the helper accepts what the stream code accepted, including spaces around the numbers, so the flag's behaviour does not change. With the stream code gone, `<algorithm>` and `<sstream>` can go too.

Every new value option must be added to `IsValueOption`. Otherwise the parser would not treat it as taking a value and would probably mishandle it. `--suffix` and `--out-dir` are two answers to "where does the output go", so `Parse` refuses both together with its own message, like the format pair. That check looks at emptiness, so an explicitly empty value counts as not given. The batch code will need to decide what happens when neither is set. `RunRecipe` and `RunBatch` are declared elsewhere and must be wired into the command dispatch, and the help text should list the new options.

Tests should cover these cases:
- `--jobs 1` and `--jobs 256` parse; `--jobs 0`, `--jobs 257`, `--jobs 4x` and `--jobs -2` fail with the "from 1 to 256" wording.
- `--quality` errors still read "--quality wants a whole number from 0 to 100, got '…'".
- `--selection` and `--line` still accept and reject the same inputs.
- `--recipe`, `--suffix` and `--out-dir` land in their fields.
- Giving both `--suffix` and `--out-dir` fails with "give either --suffix or --out-dir, not both".